The main window offers only the Project, Variant, Help and Exit menus. Two commands are still missing. One opens the settings dialog. The other opens the reference book of battery rooms. Users cannot change the calculation parameters, and they cannot browse the battery-room reference from the main window. Both commands should always be available. After the settings are accepted, every view of the open variant should show the new values. The screen tour should also capture both windows.

Today TMainForm::commandAvailable returns true for a fixed set of commands, and run() dispatches only the project, variant, help, about and exit commands. Command::Settings and Command::RefBatteryRooms are not handled in either place. The dialogs that serve them are TParamFrm and TsTempABF. I'll create both lazily, as openForm() and aboutForm() already do. Each gets an accessor that builds the form on first use with m_dm, m_prompter and this as parent, and keeps it in a member pointer initialised to nullptr. The tour program can then reach them through main.paramForm() and main.tempABForm(), just as it reaches the existing forms.

For Settings, paramForm().run() returns whether the user accepted. The parameters probably affect figures shown for the current variant, so on acceptance I'll refresh them. I'll post the current variant from m_dm.tblProj1() back unchanged through edit() and post(), which probably makes every listener on that table refresh. This avoids finding and calling each view by hand. The table may be empty, and edit() may refuse, so I only post when the table is not empty and edit() succeeds. RefBatteryRooms just calls tempABForm().browse().

The header needs forward declarations, the two accessors and the two members. The window test should expect the menus to read Проект, Вариант, Справочники, Параметры, Помощь, Выход. The screen-tour test should check for pictures of TParamFrm, TsTempABF, and TsTempABF-2 for the choosing mode.